The waterfall display's properties dialog now opens by default, and its pages need to let the user pick colours and fonts (including font colour). Today the display dialogs seam offers only print, save and error dialogs, so tests and hosts cannot replace colour or font pickers. Add colour and font choosing through that same replaceable seam.

Today INXDisplayDialogs has three pure virtuals: the print dialog on CurrentPrinter(), a save dialog and ShowError. Hosts install their own implementation with SetDisplayDialogs, and DisplayDialogs() falls back to the standard Qt one. The properties pages need a colour picker and a font editor. If they called QColorDialog or QFontDialog directly, tests would block on modal dialogs. So both go on the interface. I make them plain virtuals with default bodies, not pure ones, so existing implementations such as test fakes keep compiling and still get the standard dialogs. Both take a TColor or TFont by reference and return true on confirm, so the header needs VCLGraphics.h.

Qt's font dialog has no colour. The default font editor therefore embeds a button-less QFontDialog limited to scalable fonts, adds a Color button that goes through DisplayDialogs().ExecColorDialog, and adds its own OK and Cancel. Edge cases: a size of zero or less must still open (clamp to at least 1), and a family that comes back unchanged should keep the font's own name. Tests should check that an installed fake gets the colour and font calls, and that cancelling leaves the argument untouched.